People coming from the original platform expect its document-window keys to work here: Ctrl+F6 and Ctrl+Shift+F6 to step forward and back through the open document windows, Ctrl+F4 to close the active one exactly as its close box does (asking first about unsaved changes), and Shift+F10 to open a window's context menu just as the Menu key does. Nothing checks that these keys still work with real key presses under a real window manager. They could break without anyone noticing. We want an end-to-end check in the Tessarin keyboard suite that covers all of them.

The TessarinKeysX suite already drives the application with real keys through kvx::SendKeys and waits on the frame's state with kvx::WaitUntil. It has no case for the document-window keys, though. Lower-level tests can show that a key event reaches the frame's handling. Only this suite shows that a window manager leaves Ctrl+F6, Ctrl+F4 and Shift+F10 alone and that the keys really arrive. That is the gap I want to close with one test that goes through all of them in order.

First I need three document windows, and I want to open them the way a user does. For each pack I write a file with kvtest::WritePackFile, queue it with Ui().QueueFile, press ctrl+o, and wait until GetChildren() has grown by one. Opening a file can move focus, so I wait again for the main window to be active before I send any navigation keys. The most recently opened window should then be active, so I assert that MDIGetActive() is children[2]. Everything after that depends on this starting point.

The cycling steps need to cover both directions and the wrap-around. From window 2, Ctrl+F6 goes to 0, and a second press goes to 1. Ctrl+Shift+F6 then goes back to 0, and a second press wraps to 2. I write each step as a key string and an expected index, and wait on MDIGetActive(), because activation under a real window manager is asynchronous. A screenshot after the cycling steps helps when a failure needs explaining.

Ctrl+F4 has to behave like the close box, so the case that matters is a document with changes. I think packs only ask before closing when saving them is allowed, which is the administrator's choice. So I set DoNotSavePackFilesSetting to 0 for this section, which means including Settings.h, and restore the old value afterwards. I mark the active document modified and count the message boxes. Then I queue IDCANCEL and press Ctrl+F4. I wait for exactly one new box, then pump for a while before checking that all three windows are still there. Without the pump, a close that comes late would look like a pass. Next I queue IDNO, press Ctrl+F4 again, and wait for two children, with exactly two more boxes than before. That shows the second close also asked, rather than closing silently.

For Shift+F10 I need a window that has a context menu. The pack's info window is a good fit. I open it with ID_INFO_PACK1, and wait until Layer().GetPackDialog(0) exists and is the active window. Then I check the Menu key and Shift+F10 in the same way. Each must add one popup-menu event, and the newest event's text must be "Time as &sec", which shows that the window's own menu opened. I only read back() when the count actually went up, so a failed key gives a clear assertion instead of touching an empty list.

The same behaviour should also be covered where it is cheaper to run. I plan a matching real-key test in the LegacyPlacesX suite for its pack windows. I also plan a DocViewTest case that sends the keys with QTest to the main window. That case should also check Ctrl+F4 while focus is in a field outside the documents, that an unchanged document closes at once, and that the key does nothing when no document is open. Together these pin down both the keyboard plumbing and the real-window-manager path.